Saving settings in the configuration dialog goes wrong for a user without administrator rights. When the settings file could not be read, that user is first asked whether to replace it, and then told only that a copy could not be kept. The real reason, that they cannot write the program directory, is never given. Separately, the copy kept beside a replaced settings file does not stay as private as the file it copies. The dialog should state the rights problem plainly, before it asks anything. The kept copy should carry the original file's owner, group and mode.

Today SaveSettings fills a CIndexingConfig from the pages and goes straight to MayReplaceUnreadFile. When the file has an unread reason, that asks the user to replace it. It then reads the old content and writes it to the ".bak" path with a plain safefile::WriteWhole. For someone who may not write the service directory, the question is pointless. The copy then fails, and the message blames the copy rather than the missing rights. Even when the copy succeeds, it is made with whatever mode the writer gives a new file, and it belongs to whoever ran the applet. A settings file kept at 0640 by its owner can therefore end up with a more open copy. An older copy that is readable by all also stays that way when it is overwritten.

I want a check of the config file's directory before anything else happens. Simply attempting the write and reporting its errno would come too late, because the question and the copy come first. So I take the parent folder and use "." when it is empty. I call access with W_OK and treat only EACCES or EPERM as "no rights". Any other failure falls through, so the existing case of a missing directory still reports "No such file or directory" from the write. The message names the file and the directory and says that administrator rights are needed.

For the copy, I lstat the original and keep its mode bits. If a regular backup file already exists, I give it the original's owner, group and mode before writing new content into it, since the writer keeps those of a file it replaces. A fresh copy is written with the original's mode and then given the owner and group. Any failure here still ends in the existing "cannot be kept" message. The header needs the two new static helpers.

The new test runs the save as an unprivileged user against a config holding a bare ampersand. The test directories are opened for reading by others. It must pin down exactly one message with the full expected text, and that no ".bak" appears. In the window test, the copy's uid, gid and 0640 mode should be checked, including over an older 0644 copy.